Mail sent for a job written as a cron-style line shows the daemon's own HOME, SHELL and PATH in its environment headers, even though the job actually ran with cron's values and its environment lines. The mail should report the variables the job really got.

Today entry_notices takes an entry's own notice settings only from the entry's texts->env, through entry_notice_settings, and then handles the at-job mail mark. A line with proc.cron set runs with the environment that cron_start(proc) builds: cron's HOME, SHELL, PATH and whatever environment lines the crontab has. Nothing of that reaches NoticeSettings::env, so the X-Tavo2-Env headers describe the daemon's variables, not the job's. The fix is to filter cron_start(proc).env down to the names in kMailEnvNames and put them in the entry's env. For each name I check that the exact name is followed by '=', so a variable like MAILTOX does not match MAILTO. The vector is a temporary, so I can move its strings out.

The entry's env still has to reach the headers. with_entry does not merge env today, so it needs to replace a daemon variable of the same name in its place and append one the daemon lacks. I also need to make sure an entry without cron-derived variables leaves the daemon's env unchanged. The comment on NoticeSettings::env should say what the entry's env now means. A test should pin down the ordering: the daemon's PATH gets replaced in place and SHELL comes after it, and merging an entry with an empty env gives back daemon.env exactly.